The title screen redraws the game logo on every pass as a plain masked sprite, which is wasteful for an image drawn that often. The logo should be drawn in a cheaper form on the title. The screen must look the same, and art release should still free everything.

Right now startUp loads game_logo from logo/zenvarlogo.bmp, and drawTitleElements calls draw_sprite on it at 154,0 on every pass. A run-length encoded copy of the logo skips transparent pixels more cheaply. So I'm adding a global RLE_SPRITE pointer, game_logo_runs. startUp builds it with get_rle_sprite right after loading the logo. releaseScreenArt destroys it next to destroyAndForget(game_logo) and then nulls it. The header only needs a forward declaration of RLE_SPRITE and the extern. I'm keeping the original BITMAP rather than replacing it, because other code probably still uses game_logo. Because of that, the title falls back to draw_sprite whenever game_logo_runs is null.

The null check in release matters, since release can run when start-up never got as far as encoding. The test fixture that fills in title art by hand has to set game_logo_runs too, the way start-up does, so the title test exercises the RLE path. Its logo bitmap has a magenta left column marked as transparent. A test should pin down that the rendered title still leaves that column transparent and matches the sprite output.